The KWP session, clock, fault and ping types now live in the `TavrinKwp` namespace instead of `Sorvik3Sim`. The demo window still declares its session in terms of `Sorvik3Sim::KwpSession`, so it no longer matches the rest of the apps. It should be updated so the project builds and reads consistently.

The demo window header declares `start(std::shared_ptr<Sorvik3Sim::KwpSession>, const QString& vehiclePath = {})` and keeps the session in a `session_` member of the same type. The session types have moved to `TavrinKwp`. The window's `.cpp` definition of `start`, `openVehicle`, the connect dialog, the scenario runner, the sweep test and the checker all now spell `TavrinKwp::KwpSession`. If this header keeps the old name, its declaration no longer matches the definition and the build breaks, or at best a stale alias hides the mismatch.

I am only renaming the qualifier in the declaration of `start` and in the type of `session_`. The default argument and the comments stay as they are. I won't add a `using` alias for the old namespace, because that would keep two names alive for one type.

I still need to search the project for any remaining `Sorvik3Sim` spellings. The comment on `openVehicle` still mentions `Sorvik3::Error`, which is a separate namespace, so it is correct as it stands.

For testing, it should be enough that everything compiles and that the demo window still opens the demo vehicle.